At start-up the client hands the window system its application icon with every size from the .ico file at once, including the 256×256 image. Doing this while the first windows are being created adds work to start-up. The small sizes that title bars and the taskbar need first should reach the window system right away. The large sizes should follow once start-up has settled. Pictures drawn from the application icon must still be able to use every size from the start, and loading must still do nothing when the icon file is missing.

Right now LoadApplicationIcon takes the images, either from the read-ahead future or by reading the file directly. It turns each one into a pixmap on a QIcon and calls QApplication::setWindowIcon with all of them. The window system therefore learns about every size, 256 included, while the first windows are still coming up. I want to split that in two. The window icon first names only the small sizes through a helper in the desktop icon code. The full icon is then set again after the event loop first goes idle, using the late-start hook, so the windows take the icon again. The helper still needs a look to confirm that pixmap requests for large sizes are answered from the full set in the meantime. The test depends on that. If the small-size icon already lists every size the file has, there is nothing left to defer and I skip the second step. I also move each image into QPixmap::fromImage so it is converted where it lies instead of copied.

The test has to change. Right after LoadApplicationIcon the named sizes are only 16, 32 and 48. It should check that, and also check that asking for a 256×256 pixmap at scale 1.0 still gives a 256×256 result. Then it runs a real QEventLoop that polls until the named sizes match the full list, with a 10-second safety quit, and compares again. That covers the idle-triggered update. The test runs both the read-ahead path and the direct path, and the case with no icon file stays as it is.